The dead-letter tests run only against the SQL stores, so the Redis store's dead-lettering and completion paths get no coverage from them. They should run against every store kind, Redis included. Where Redis still lacks an operation, such as the retention count, only that part should be held back on Redis. Everything else in the test should still be checked there, so regressions in the Redis path show up now rather than once the missing pieces land.

The suite is instantiated over `kSqlStoreKinds`, so Redis never runs any of these cases. Switching the instantiation to `kStoreKinds` is the obvious step. But any test that calls an operation Redis does not have yet would then fail on Redis instead of being put off. `LargestDurationsBreakNoStatement` is one such test. In the middle it calls `storage_retention_counts` and `storage_purge_dead_with_ttl` for both `kNow` and `INT64_MAX`, and only afterwards completes a second job with `result_ttl_ms` set to `INT64_MAX` and checks that the archive keeps it.

I can guard the retention part with `TARVEL_AWAIT_REDIS_FAMILY("retention_counts", …)`. It probably ends the test early on Redis while that family is missing. If the guard sat where the retention checks are now, the completion check after it would never run on Redis. That check is exactly the part Redis can already handle. So I move the retention and purge block, the guard, and the final `probe().count(Record::DeadLetter)` expectation to the end of the test, after the completion. Reordering changes nothing for the SQL stores. The second job is completed, not dead-lettered, so the dead-letter count of 1 and the zero from the count and the sweep should still hold once it exists.

What the test has to pin down on every store stays the same. A dead letter with `INT64_MAX` durations is stored as written. Neither the count nor the sweep finds it at any `now`, even `INT64_MAX`, so nothing overflows. A completion keeps `INT64_MAX` in the archive. Other tests in the suite may also call operations Redis lacks. Each of them needs a look for its own guard before the wider instantiation goes green.